In the user-seam mode, the user's sheets can fall out of step with the ceiling. After a length change, a drag, a shape edit or an undo, they stay cut for the old contour unless the sheet page is laid out again, so a save can write sheets that no longer match the ceiling. The sheets should follow the ceiling after every command, whatever page is shown. Separately, the sheet panel lets the user apply a texture to the remainder sheet or its pieces. The remainder always takes the ceiling's own film back on recomputation, so the apply button should not be offered for it.

Today FitUserSheets refits the sheets to the built contour and touches the layout, but only when something calls it explicitly. A command that changes the ceiling elsewhere leaves the UserPolotna cut for a contour that no longer exists, and a save then writes stale sheets and records. I am adding FitUserSheetsInUse, which does nothing unless MultiFacturaMode and UserSeams are on and both UserPolotna and DopFormsContour exist. It refits only when IsStaleFor reports that the sheets were cut for a different contour. That check keeps it cheap enough to run after every command, and it does not disturb sheets that are already current. It still has to be called where commands finish, probably in the editor's run path and the undo path, and I need to check those. A test should change a length with the sheets page not shown, then confirm the sheets are refitted and that a save matches what laying them out would show.

For the remainder, ApplyUserSheetTexture currently accepts any node whose sheet has Shovs. ApplyOffered will return true when an outline is being edited (EditedSheet >= 0) or when the selected node's sheet is not IsRemainder. The command checks it first, and the per-sheet branch also skips the remainder as a guard. The panel keeps the apply button as a member so that it can be enabled or disabled on selection and on ShowDocument. Tests should show that applying to a remainder piece changes nothing, while editing an outline still applies.